The decoder's console window can open somewhere away from the main window, even out of view. Starting the decode should bring the console up where the main window stands, so the user sees it. On Windows the system already places a new console over the focused window, so nothing changes there.

Today `startBatch` takes only the directory, the script name and the minimized flag. `decodeNow` calls it with `state.DecoderPath`, `kScriptName` and `state.LoadMode == 1`. Nothing about the main window's position reaches the platform, so the POSIX side's `startScriptInTerminal` cannot tell the terminal where to open. I carry the window's placement in `DecodeInput` as `console` and pass it as a fourth `startBatch` argument. It defaults to empty, so other callers compile unchanged. `PosixPlatform` forwards it to `startScriptInTerminal`. `Win32Platform` accepts it and ignores it, with a comment explaining why.

The test double here records each batch start, so it has to take the same defaulted parameter and store the placement with the directory, script name and minimized flag. That lets a test check that the placement given to `decodeNow` reaches the platform intact. The terminal tests should still check which terminal the launcher chooses, and the arguments it starts that terminal with, across the different settings.